The status bar setup in TAppMainForm describes each panel with a small struct whose name says little. Anyone reading createStatusBar sees a generic "spec" and has to scroll up to learn that it holds a tooltip hint and a width, where zero means the panel stretches. I want the names to say plainly that these entries describe the status bar's panel layout, with no change to how the status bar looks or behaves.

Right now a file-local struct named PanelSpec holds a tooltip hint and a width, where 0 stretches. A constant array statusPanels of seven entries uses it. createStatusBar loops over those seven entries and binds each one to a reference called spec. For each entry it sets the tooltip if the hint is non-null. It fixes the width when width is greater than 0, and otherwise sets a minimum width of 20. It then adds the panel as a permanent widget with stretch 0 or 1 to match. The names "PanelSpec" and "spec" are vague. Nothing tells you they are about the status bar, and "panel" could mean several things in a main form that also has pane and comment heights. So I rename the type to StatusPanelLayout and the loop reference to layoutOfPanel. That way every use reads as a panel's layout data.

I keep this a pure rename. I could move the struct into the class or add a constructor, but that widens the change and gains nothing. The data table, the null-hint entry, the width-0 stretch rule and the index checks for panels 2 and 3 all stay as they are. Behaviour should come out identical. I still need to search the project for any other use of PanelSpec, which I'd expect to be none since it sits at file scope. A check that the seven panels keep their tooltips, fixed widths and stretch factors would pin this down.